The window view gives no way to get at what was just drawn. Screenshots and pixel-exact drawing tests therefore cannot check the rendered output. We need the view to be able to keep a copy of each finished frame, with its width and height, taken just before the buffer swap. The copy should stay the same size as the configured window, not change with display scaling.

There is a second problem with touch input. A finger that goes down inside the viewport and is lifted outside it never gets its end event. That touch then stays down for ever.

Today `CCEGLView::swapBuffers` only calls `SDL_GL_SwapWindow`, so once a frame is presented its contents are gone. For tests to compare pixels, I need to read the back buffer before the swap. I'll add an opt-in capture flag so normal play pays nothing. When the flag is on, I ask SDL for the drawable size and resize a byte vector to width × height × 4. I set `GL_PACK_ALIGNMENT` to 1 so rows are tightly packed, read `GL_BACK` as RGBA, and store the width and height next to the pixels. Rows come out bottom-up, which the header comment should say. The header needs `<vector>`, the members, and getters for the frame and its size.

The window is created with `SDL_WINDOW_ALLOW_HIGHDPI`. On a scaled display the drawable can then be larger than `kWindowedWidth`/`kWindowedHeight`, so captured coordinates would no longer match the frame size the test set. I'll drop that flag so pixel positions map one to one.

In `handleEvent`, every finger event outside the viewport is currently discarded. A touch that begins inside and drifts out loses its motion and its end, which leaves a touch open in the dispatcher. Only `SDL_FINGERDOWN` should be filtered by `isPointInViewport`. Motion and up events should always pass through, and I'll add a comment explaining why.

Tests should check three things. With capture on, a drawn colour shows up at the expected pixel. The captured size matches the frame size. A finger-down inside, finger-up outside sequence ends the touch.